The phone's C entry points are spread across the model files: the clock source defines DL_ClkGetTime, the memory source defines suAllocMem and suFreeMem, and so on. Each model knows about the platform singleton and the SDK headers. The exported calls should live apart from the models, grouped by area, so each model can be built and tested without them.

Right now the clock source includes phone/sys.h and platform.h only so it can define the extern "C" DL_ClkGetTime. That function reaches into phone::platform(), records a trace entry, returns 1 on a null pointer, and otherwise copies hour, minute and second from Clock::timeOfDay() and zeroes reserved. Because of this, the Clock class ends up tied to the SDK types and to the global platform, even though the class itself only deals with modes and TimeOfDay. Memory and Files have the same mix.

I'm moving DL_ClkGetTime, unchanged in behaviour, into the grouped system-calls source. That source reaches the platform and trace through phone::calls. Once the move is done, the clock source needs only ctime and its own header. The trace record still has to be the single pointer-present flag, so existing trace expectations should hold. A test should check that a null pointer returns 1, and that a valid call returns 0 with the fields filled and reserved set to 0. I'll also make sure nothing else still includes the clock source expecting the symbol there.